When the demo database tool is run with --replace against an existing file that isn't a database the engine can open, such as a damaged or foreign file, it fails instead of replacing it. --replace should overwrite any file at that path, so a broken demo file can be regenerated.

Today the --replace path in the tool's main calls db::Connection::open(path).drop() to clear the old database. If the file at that path is junk, opening it probably throws a db::Error, and the tool aborts before it creates anything. That is exactly the case where a user most needs --replace. I want to keep the engine-level drop for real databases, since it presumably cleans up whatever the engine keeps alongside the file. So I'll catch db::Error around that call and fall back to QFile::remove on the path. If even the removal fails, I rethrow the original error so the user still sees why. That means I need to include QFile in the tool.

The existing test createsRefusesAndReplaces already checks create, refuse and replace on a valid database. I'll extend it. After the existing drop, it writes the plain text "not a database" to the same path and runs the tool with --exams 3 --replace. The test then asserts that the exit code is zero and countExams returns 3, and drops the database afterwards. The test needs QFile as well.